The test helper that builds a small DLL image containing a string-table resource, for both 32-bit and 64-bit PE kinds, is written as a long run of raw byte writes with magic numbers and trailing comments. It is hard to check against the PE format, easy to get subtly wrong, and painful to extend. I want the same images produced from the documented Windows header structures, so every field is named and sizes come from the format itself. The output and the behaviour of the tests that load these images should not change.

Today `MakeResourceImage` writes every header by hand through a small `Bytes` class with U8/U16/U32/U64 methods. It emits "MZ", pads to 0x3C, writes e_lfanew 0x40, then the file header, the optional header with a `plus` branch for the 64-bit layout, 16 data directories with only index 2 filled, one ".rsrc" section header, and the resource section. That section is three one-entry directories (RT_STRING 6, block 1, language 0x409) followed by a data entry and a 16-string block. Almost every value is a literal: 240 or 224 for the optional header size, 0x2002 | 0x20 or 0x100 for characteristics, 0x60000060 for the section flags. Their meaning lives only in comments.

The file is a test under tests/wine and already targets Windows, so I can include windows.h and use IMAGE_DOS_HEADER, IMAGE_FILE_HEADER, IMAGE_OPTIONAL_HEADER32/64, IMAGE_SECTION_HEADER, IMAGE_RESOURCE_DIRECTORY and IMAGE_RESOURCE_DATA_ENTRY directly. I zero-initialise each one, set the named fields, and append its raw bytes with a small template that copies sizeof(T) bytes. That works because winnt.h declares these structures packed to match the on-disk layout, and the host is little-endian. Hand-serialising each field with named constants would also work, but it would keep the size arithmetic by hand, and the structures already are the specification.

The 32-bit/64-bit branch becomes a template over the optional-header type. Machine, the extra characteristic flag (LARGE_ADDRESS_AWARE or 32BIT_MACHINE) and the image base are parameters. SizeOfOptionalHeader is sizeof the type. Magic is 0x20B or 0x10B, chosen by comparing that size with IMAGE_OPTIONAL_HEADER64. ImageBase is DWORD in one layout and ULONGLONG in the other, so I cast through decltype. BaseOfData exists only in the 32-bit header and was written as 0, which zero-initialisation covers.

I want byte-for-byte equality, so I check the edge cases. e_lfanew becomes sizeof the DOS header, which is 0x40 as before. IMAGE_FILE_DLL | IMAGE_FILE_EXECUTABLE_IMAGE is 0x2002. CNT_CODE | CNT_INITIALIZED_DATA | MEM_EXECUTE | MEM_READ is 0x60000060. The directory entries were a U16 id, a U16 zero and a U32 target. Writing the id as a DWORD gives the same four bytes, and the high bit still marks a subdirectory. The string characters must still widen through unsigned char so bytes above 0x7F don't sign-extend. SizeOfCode stays equal to the raw size, because a 32-bit image needs a code size for a 64-bit process to treat it as foreign, the way it treats a real program. AlignUp now takes a size_t so callers stop casting, and it returns a DWORD.

The caller-facing signature of `MakeResourceImage` stays the same, so the tests that use it probably need no edits. I'll still look at the shared test header being reworked alongside this to be sure nothing it declares is expected from this file. The main new dependency is windows.h, which this test build presumably already provides.

A test should pin down that both kinds still load. For each kind, with a description, loading the file as a data file and reading string 1 should return that description. Without one, string 1 should be empty and string 2 should hold the placeholder text. The 32-bit image should keep being treated as foreign by a 64-bit process. Comparing the output against the bytes from the old writer once would confirm that nothing moved.